The source does not follow one consistent formatting style. Brace use on one-line if and loop bodies varies, some lines run too long, and trailing comments are hand-aligned unevenly. The code should match the project's formatter exactly so format checks pass and later diffs carry no whitespace noise.

In this header, the step-table members of the CalculDiscontinuite band have trailing comments aligned by hand. The long comment on EchelonParPhase sits further right than those on Surech, Echelon and TailleEchelon. ColonnesEchelon has no comment, which ends that run. The run after it (LongueurEchelon through SurechFreqEch) is padded one column wider than its longest declaration, ConfirmationTicks, needs. A formatter that aligns each unbroken run of trailing comments to that run's longest line would put the first four comments in line with EchelonParPhase's. It would pull the second run in by one column. I apply exactly that spacing and leave the comment text and the declarations alone.

The same pass touches other files: it adds braces to single-statement if, else and for bodies, and wraps declarations and template heads that pass the line limit. None of this should change behaviour. The check is that the formatter reports nothing left to change and the build and tests are unaffected.